Drafted letters, reminders, notices and replies often end with filler before the sign-off. They invite questions the text never raises ("If you have any questions, just let me know", "If anything is unclear, I can send more detail or set up a short call"), say a thanks mattered ("It meant a lot to me", "I really appreciate the time you took"), or thank twice. This padding makes short messages read as canned. Each draft should end on a single plain close. A thanks should name what it is for and not be repeated.

Several generators build a letter from an opening, a middle line picked from a stock array, and a close. saidLetter and reminderMessage pick a middle from kMiddle arrays that all offer to answer questions or to help if something is unclear. followUpMessage offers more detail, a call or a talk-through. thankYou picks a line saying it meant a lot, was good of you, or is appreciated. thankYouAtWork adds either a help line or one of three gift lines. None of these middles says anything the reader doesn't already know, and together with the close they make the ending twice as long.

I'll drop those middle picks and leave the slot empty. Rewriting the arrays into gentler phrasing would only bring the filler back in another form. For thankYouAtWork, the help case ends up with no middle at all, because the opening already thanks. A gift still earns one fixed line, "It was very thoughtful of you.", which fits any gift. The gift test on the reason's first words stays as it is. The closes stay. I want to check the remaining close arrays separately: the thank-you closes still include "Thank you again" and "Thanks again", and thankYouAtWork and followUpMessage close the same way. A reply that declines or agrees shouldn't thank twice. I also need to check whether the reply writer fills its thanks with raw prompt text, which would give something like "Thank you for I'm". The apology middle for personal apologies needs the same trim so it doesn't thank for patience.

The test should cover a notice, a recruiter email, a choir reminder, a godmother thank-you, a day-off request, a council follow-up, and two recruiter/landlord replies. Each case checks that its key fact survives. Across every case it must forbid the question-inviting lines, "meant a lot", "appreciate the time you took", and similar stock. For the replies it should also forbid "Thanks again", "Thank you again", and malformed thanks.